A headless race run gives no statistics about how the race went, only the recording and ground marks. I want an option that gathers per-tic race statistics during a run and hands them back to the caller. Tooling can then report and compare results without replaying recordings.

Right now race_run_once sets up the world and runs the tic loop until the limit (seconds times 128). Each tic it updates bikes, advances race_tic, runs pilots_after_bikes, then roost, ground marks and ride recording. Nothing in the loop collects race statistics, and the run result has nowhere to point at any. I'll keep a race_stats object in the file's anonymous namespace next to the_track, the_race and the_marks. It follows the same single-instance pattern, so the run can return a pointer to it. I reset it with race_stats_begin at the start of every run, so a repeated call can't carry state over. I set run.stats to that pointer only when o.stats is true and to null otherwise, so callers can tell it apart.

I sample after pilots_after_bikes, so each tic's counts see the updated bike state and the race state from the track. Sampling is gated on o.stats so runs that don't ask pay nothing. The options struct needs a stats flag and race_run needs a stats pointer. The race_stats type and its functions have to be written. A test should check that run.stats is null without the flag. With the flag, it should check that stats reflect tics run, and that a second run starts fresh. The pointer refers to shared state, so callers must read it before the next run.